Serializing large results to JSON is slower than it should be. Big query results, row pages and layer geometry with many points can produce megabytes of output, and most of that text is plain ASCII or valid UTF-8 that needs no escaping. Today the writer still handles every character separately. The output buffer also grows in many small steps as it fills. The goal is faster serialization of large answers with byte-for-byte identical JSON. That covers escapes, the replacement of invalid UTF-8, and comma placement. Response time for big tables and map layers matters to users.

Right now append_json_string looks at one byte per loop iteration. For bytes of 0x80 and above it calls utf8_step and appends the sequence if it is valid, or kReplacementCharacter if not. Every other byte goes through the switch. In the default case a byte below 0x20 gets a \u00XX escape, and any other byte is appended one char at a time. So ordinary text pays for a switch and a single-char append on every byte. I plan to first scan forward for the longest run that needs no escaping: printable ASCII other than '"' and '\\', plus valid UTF-8 sequences. I copy that whole run with one append and only then fall through to the slow path. By the time control reaches the slow path, a high byte must start an invalid sequence, so that branch can emit the replacement and skip utf8_step(...).length without checking validity again. The default case of the switch now sees only control characters, so it can build the six-byte escape directly. I prefer this to a lookup table or SIMD because it reuses utf8_step and keeps the existing escape rules in one place.

Edge cases: the run can reach the end of the text, so I break before indexing text[i]. An invalid sequence must still advance by step.length exactly as before, because that keeps the number of replacement characters unchanged. A byte of 0x7F stays in the fast run, as it did before. needs_comma_ becomes a vector of unsigned char to avoid the bit-proxy cost of vector<bool>, so the pushes and assignments use 0 and 1.

In the other files, JsonWriter gets a reserve helper, and the writers for RowsPage, QueryResult and LayerGeometry reserve an estimated size up front. Tests should compare output against known strings that mix ASCII, multibyte UTF-8, invalid and truncated sequences, quotes, backslashes and control bytes, with the tricky bytes placed at the start and at the end. They should also check comma placement in nested arrays and objects.